When another X client destroys one of the program's windows (for example xdotool windowclose, or a pager's kill), the program does not take that window as closed. A destroyed message box should close as if its escape button were pressed. The handler that opened it should go on with that answer, and the window it was opened for should stay up. A destroyed form should count as closed, so the program ends cleanly when it was the last window, keeps running when another is up, and can show that window again. Without this, the program can hang or end wrongly.

Today the end check counts a shown window as on screen once the window system has put it there, and a box or menu until it closes. Nothing reacts when the X server loses one of our top-levels because another client destroyed it. Qt still believes the widget is visible. So a modal box whose window is gone leaves its handler stuck in the box's event loop. A form destroyed from outside keeps counting as on screen, so the program neither ends nor can show that window fresh. I plan to have the platform layer report such losses to a new Forms::windowLost, hooked up where installScreenWatch is set up. For a Form it hides the form and calls destroy() so the next show makes a new native window. I deliberately do not run its close handler: that handler may end a run, and only the learner may do that. For a box or menu it calls close(), which maps to the escape button, and then drops the window handle. Afterwards it schedules the idle check so the end check recounts. The header's comment on counting also needs a sentence about this.

In this file I add a test, boxDestroyedFromOutside, under the real X session. It shows the main menu (Form60), then opens a yes/no question box through platform::desktopMessageBoxes. From a zero-delay timer it waits until the modal box is exposed and destroys it with xserver::destroyFromOutside. It should pin down several things: the destroy actually happened, the box closed by itself rather than through the fallback close after kWait, and the answer is Button::No (the escape button of a yes/no box). It should also check that the menu stays visible and settled, and that no quit was asked of the application. The fallback close exists so that a regression fails the test instead of leaving it blocked. The header comment gains a line about this case, and QTimer is needed.

A separate program-level test with xdotool covers forms. It checks status 0 when the only window goes, survival when another window is up, and that the syllabus comes back with a new window id.